Hosts embedding depman have no way to see how much invalidation work the engine does. When a value changes, they cannot tell how many action links were invalidated or how many invalidation notices went out to their nodes. That makes it hard to tune documents or to spot edits that cascade further than expected. I want the engine to keep running counts of this work, readable by the host through the public document object and resettable. A link reached twice in one walk should be counted once. The counts should read zero when no document is loaded.

Today `InvalidationWalk::walk_and_invalidate` gathers the reached links and nodes, then acts on them. It calls `invalidate()` on every link and ignores any result. It marks each node stale in the frontier, hands the scratch buffers back, and then notifies each node through `Invalidate()` inside a try block that records only the first failure. The walk holds references only to the `NameTable` and the `EvaluationFrontier`, so it has nowhere to count anything.

I'll give the walk a reference to a `Stats` object owned by `DepManager`, next to the frontier and declared before `m_walk` so it exists when the walk is built. Putting the counters on the engine rather than in the walk lets the host read and reset them through `Depman`, and `Depman` can report zeros when no document is loaded. For links, I want `invalidate()` to report whether it actually changed the mark. The current comment says a link reached twice is marked twice, which is harmless for the marking but would double the count. Summing the returned bools and adding the total once keeps the hot loop cheap.

For notices, I bump the counter just before each `Invalidate()` call. A notice that throws still counts as sent, and the ones after it are neither sent nor counted. The host may start another walk from inside a notification, and that walk adds to the same counters, which is the behaviour I want. Tests should pin down several cases: duplicate links counted once, one notice per reached node, the count when a notification throws, the effect of reset, and zeros after Unload.